The header comments for the picker window still describe screens in macOS terms, such as "main screen" and "visible frame". The code is Qt-based and works with primary screens and available geometry. The comments should use Qt's terms, so readers aren't misled about which screen and which area the window is sized and centred on.

In this header, the comments on show and screenToShowOn say the fallback after the given screen and the pointer's screen is the "main screen". The comment on frameOn says the default size is shrunk to fit the "visible frame" less the margins. Those are AppKit words. The types here include Qt ones (QRectF), and the matching concepts there are the primary screen and a screen's available geometry. The behaviour is probably already Qt's, so only the wording is stale. I'm not renaming anything in this file. The signatures of show, screenToShowOn and frameOn keep their current parameters.

The preview window header has the same drift in its comments. It also has parameters named visibleFrame on sizeFor and frameOn, and those become availableGeometry so the names match the comments. Their implementations will need the parameter renamed as well. Since this is a comment-only change here, no new test is needed. Existing tests of screenToShowOn and frameOn should still pass unchanged.